Changes to the task list from the terminal commands and from the running app are not kept apart. A command loads the list, changes it and saves, and it retries when the file changed in between. But the task UIDs that an import keeps beside the list are written only after the save, so another writer can change the list before they land. I want each change to the list to be made by one writer at a time, across copies of the program. A writer that finds the list held should say so clearly rather than wait forever.

Only the single-copy code in the app needs a private place to meet, so that is where the pieces live today. It has openMeetingFolder, which uses the private runtime folder and otherwise falls back to a 0700 "quillet-<euid>" folder in the temp path. Its takeLock opens "<socket>.lock" with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It also has flockHolder, which finds the lock's holder by reading /proc/locks. None of this can be reached from the store, yet the store now has to take a lock around its own load, change, save and after-save step.

So I am moving the folder opener and flockHolder into the store's runtime folder code, which already has privateRuntimeFolder and openPrivateFolder. I will also pull the opening of the lock file out of takeLock into a function of its own. That function keeps the same open flags and then checks with fstat that the result is a regular file owned by the effective user. It returns the reason through `why`. One edge case: if fstat itself fails, `st` stays zeroed and the message reads "not a regular file". takeLock then only does the flock and sorts out EWOULDBLOCK. Keeping one copy of each is better than having the store repeat these checks, because the single-copy lock and the list lock must agree on where they meet and on how strict they are.

The file needs QDir, QList and sys/sysmacros.h for major and minor. The single-copy file drops QDir, QFile and sys/sysmacros.h and its own helpers. The terminal commands call the store's transaction through a thin wrapper that prints the message and the notices. It takes an optional after-saved step, and import uses that step to keep its UIDs before the list is let go. keepTaskUids goes away from the file report code, and its callers still need checking.

Tests should check that the lock-file opener refuses a symlink, and a FIFO without blocking. It should also refuse a file of another owner and create a missing file with mode 0600. flockHolder should report the pid of a process that holds the lock, and 0 when nothing holds it. The folder opener should fall back to the temp folder when the runtime folder is not private.